The test that compares the reference code page tables against every shipped code page, and the one that checks every key of every shipped code page, are far too slow under AddressSanitizer. A full repertoire costs minutes per page there. Under ASan these tests should run on a sample of the pages. Normal builds should still cover all of them. Both tests should also pick their pages the same way.

Right now EveryShippedCodePage lists its pages itself. It runs a plain directory_iterator over NOX_UCM_DIR, keeps the ".ucm" paths and sorts them. LevelsTest.EveryKeyOfEveryShippedCodePage does the same job with a recursive_directory_iterator over NOX_DATA_DIR. So the two tests may not even see the same set of files. Under AddressSanitizer, walking every page's whole repertoire takes minutes.

I don't want to put a sanitizer check into each test. Instead I'll move the page discovery into one shared helper, shippedCodePages(), in the common test support. It walks NOX_DATA_DIR recursively, sorts the paths, and under NOX_ADDRESS_SANITIZER keeps every eighth one. Because the list is sorted, the sample is the same on every run. The first page is always kept, so a non-empty list stays non-empty and ASSERT_FALSE(files.empty()) still holds.

The helper returns strings, not paths. Here I'll rebuild a std::filesystem::path only to take the stem for the table name. The converter is still built from file.c_str(). I still need to check that NOX_DATA_DIR covers the same .ucm files that NOX_UCM_DIR did.